Choosing a car make from a saved name sometimes selects nothing, or selects the wrong make. The card stores only the first 15 characters of the make, padded to that width, but the make list holds full names. When the stored name carries padding or differs in case, no entry is found. When two makes share the same first 15 characters, the first one in the list is picked and its model folder is loaded without warning. The make should be selected only when exactly one list entry matches the stored name under the comparison the rest of the form uses.

The vehicle form compares list entries with stored card fields through a local helper, confronto. It keeps the first N characters, trims them and upper-cases them. marcaCartella, ElMarca_DblClick, CentrBenz_DblClick and ModValvole_Click all normalise both sides this way before comparing, so a long make or valve name keeps its map type. selezionoMarca is the odd one out. It normalises each list item, then compares the result with the marca argument exactly as passed. A value that still carries Fisso's padding to 15 characters, or has different case, therefore never matches, and the make stays unselected.

The second problem is in the loop itself. It returns on the first hit. If two full make names agree in their first 15 characters, both reduce to the same key, and the earlier row wins. ElMarca_Click and ElMarca_DblClick then run on that row, and marcaCartella returns the full text of that row as the folder, so models come from a make the user never chose. Fifteen characters cannot tell the two rows apart, so the honest result is to select nothing rather than guess.

I want the key and the matching rule in one shared place, not rebuilt in each form. A catalogue helper, SceltaCatalogo::ChiaveVoce, takes the place of confronto with the same left, trim and upper-case behaviour, which keeps the other four call sites unchanged in meaning. SceltaCatalogo::VoceUnica takes the list texts, the wanted name and the width, and returns an index, or a negative value when there is no usable match. It probably normalises the wanted name with the same key and refuses more than one hit. Because of that, selezionoMarca only gathers the item texts into a QStringList, asks for the index, and leaves at once if the index is negative. Otherwise it runs the same sequence as before: it sets the row under a QSignalBlocker, calls ElMarca_Click, stores the Fisso-padded make, and calls ElMarca_DblClick. Fixing only the missing normalisation inside the loop would have been simpler, but the first-match ambiguity would remain, and other forms that look up catalogue entries would keep their own copies of the rule.

Edge cases: an empty list, or an empty marca, must give a negative index and leave the selection alone. Names shorter than 15 characters must match regardless of trailing blanks. Two entries that differ only after character 15 must be treated as ambiguous. Two identical entries probably count as ambiguous too, and that needs a decision inside VoceUnica. The helpers have to live in a header this file includes. Other dialogs that carry their own copy of confronto are worth a look so they can move to the shared key.

A test should check that ChiaveVoce gives the same key for padded, mixed-case and over-long inputs. It should check that VoceUnica finds a lone match from a padded, lower-case wanted name, and returns a negative value both for no match and for two entries that share a 15-character prefix.